Several entity source files don't match the project's formatting style. The clearest case is the member-lookup code in Text, MText, BlockReference and Polyline. There, `readMember` chains put the condition and the assignment on one line, and some other lines run past the column limit. A formatter run over these files rewrites them, which adds noise to unrelated diffs and makes style checks fail. I want these files brought into line with the formatter's output. The change must not alter behaviour: the same member names map to the same values, and `memberNames()` returns the same names in the same order.

`Text::readMember` currently compares the lowered member name against a run of `QLatin1String` literals. It assigns the matching field to the `Variant`, and each branch sits on one line as `if (cond) v = value;`. The chain ends in a single-line `else return false;`. `Text::memberNames` packs two `QStringLiteral` entries per line with column padding. The result is correct, but it isn't what the configured formatter produces. In the sibling files the formatter also splits a `case` label run in `stripFormatting`, breaks long `fail(...)` calls in `Polyline`, and re-wraps an overlong `at.apply` call.

The cause is purely stylistic. The code was probably written by hand in a compact style and never passed through the formatter. That's why it now conflicts with it. I'd rather adopt the formatter's output than suppress it with formatting-off markers around these blocks. The markers would need to be repeated in every entity's `readMember` and would keep drifting.

A lookup table could replace the if/else chain, and the repetitive structure does invite one. I'm deliberately not doing that here. This pass has to be reviewable as formatting-only. Mixing in a refactor would hide any accidental behaviour change in the member mapping. So in `Text::readMember` each condition goes on its own line and the assignment is indented under it. The final `else` and `return false` are split the same way. `memberNames` is laid out one name per line, and in `BlockReference` the list is re-aligned.

The main thing to watch is that nothing semantic moves. Every branch of the `Text` chain must keep its original value:
- `placedInsertionPoint()` for insertionpoint
- an empty `Point3` for textalignmentpoint when `isLeftBaseline()` is true, otherwise `alignment_`
- `std::int16_t(0)` for textgenerationflag
- constant zero, or the unit Z normal, for obliqueangle, normal and thickness

The dangling-else structure is unchanged because each `if` body is still a single statement. The member list order must stay TextString through Thickness. Callers may index into that list or compare it against expected output.

Tests shouldn't need changes. The existing member-access tests for Text, MText, BlockReference and Polyline should pass unchanged, and that is the real check. If there isn't already one, a test worth having reads each listed member of a Text through `readMember`. It would confirm that `memberNames()` and `readMember` agree, and that an unknown name returns false. Finally, rerunning the formatter over these files should produce no further changes.